Today the widget helpers hand back textures and tiles as raw pointers that carry one reference for the caller. Every caller has to remember to release them on each path, including early returns and destructors, and `replaceTexture` exists only to juggle retains by hand. Leaks and double releases come easily. Creating a text texture, a widget tile or a text tile should give the caller ownership that releases itself, with the same null-or-empty result for text that does not render. Callers should no longer need manual retain and release bookkeeping.

Right now `newTextTexture` gets the texture back, calls `release()` on it and sets anti-alias parameters, then returns a raw `CCTexture2D*`. The header promises the caller holds the one reference. `newWidgetTile` and `newTextTile` do `new SCTile()` and return the raw tile on the same terms. `newTextTile` also has to call `texture->release()` after `setTexture` so the count stays balanced. `replaceTexture` retains into a slot and releases the old value. All of this pushes bookkeeping onto callers. Destructors like `SCLabel`'s, `SCProgressBar`'s and `SCButton`'s release members by hand, and failure paths call `release()` before returning. One missed path leaks, and one extra release frees a live object.

I'll have these factories return `CCRefPtr` holders built with `CCRefPtr<T>::adopt`, so the creation reference moves into the holder instead of getting bumped. Returning `nullptr` from a function typed as a holder should give an empty holder. That keeps the null-text and failed-render cases behaving as before, and `if (!texture)` should still work through the holder's boolean test. In `newTextTile` I drop the explicit `release()`, because the local holder releases on scope exit after `setTexture` has taken its own retain. That also covers any early return. I can delete `replaceTexture` once member slots become holders and assignment does the swap, but I still need to check that no remaining caller uses it. Passing a holder where `CCTexture2D*` is expected, as in `setTexture(texture)`, depends on an implicit conversion in `CCRefPtr` that I should confirm.

The header declarations and comments have to match. Callers need updating: `SCLabel::renderText`, the progress-bar pieces, `SCButton`'s skins and tiles, and `SCText`'s runs and items. Their destructors can drop the manual releases, and all but `SCButton`'s, which still removes its touch delegate, can become defaulted. Tests should check that a made texture or tile ends with a reference count of one inside its holder, and that dropping the holder frees it. They should also check that null text gives an empty result, and that a text tile's texture is held only by the tile once the function returns.